The map-window test that checks the map follows a run at least once a second is too weak. The slow-drive helper it uses makes every write take a fixed 10 ms, as slow as a USB stick. At that pace the map has few new figures to show during the slow window, so demanding only two updates proves little. The test should run at a faster pace of a few MB/s and expect more updates. The abort-and-quit test still needs the stick's pace, so its click lands while the run is in its first file.

Today `slowFor` installs an `onWrite` hook on the `HookedDevice`. The hook calls the caller's callback, then sleeps a hard-coded 10 ms on every write while `clock.elapsed()` is below the given milliseconds. Both map tests share this one pace. In `mapFollowsARunAtLeastOnceASecond`, 10 ms per write is stick speed. The run moves slowly during `SlowMilliseconds`, so the map has little new to show, and the assertion only asks for `updates >= 2`. That barely separates a map that refreshes often from one that refreshes only now and then.

I want the per-write delay to be chosen by the caller, so I'll add a `std::chrono::milliseconds perWrite` parameter to `slowFor`. The lambda captures it and sleeps for it in place of the literal. The other option is a second helper or a default argument. A default would hide which pace each test depends on. Passing the delay explicitly keeps the helper single and makes each call site state its intent, and I'll put a short comment at each call.

For the map-follows test I'll use 2 ms per write. That works out to a few MB/s, so many fresh figures reach the map each second. I'll raise the bound to `updates >= 4`, which pins down that the map really keeps refreshing at the faster pace. The `longestBehind < 1000` check and the heading comparison stay as they are. A faster drive makes staying under a second of lag a tighter claim, which is the point.

`abortAndQuitStopWithinASecondWithTheMapOpen` must keep 10 ms. It clicks stop at 1200 ms into a 60000 ms slow window, and it relies on the run still being in its first file at that moment. A faster drive might move it past that point. I'll pass 10 ms explicitly and note why. Any other caller of `slowFor` in the project probably needs the same explicit argument, so I should grep for uses before building.